Favorites are only given their CPUs when the periodic polling next sees the program. A program that starts between ticks runs for a while on the wrong CPUs, and one that is short-lived may never be caught at all. On systems that can report process starts, favorites should get their affinity the moment the program starts. Rows whose process has ended and whose id now belongs to a different process must not be touched.

Right now Form1 only learns about processes through MonitoringLoop's timers. Command3_Click walks the list and calls SetProcessAffinity on any favorite row whose affinity differs. I want Form1 to take a platform StartWatch and own a procmon::StartWatcher, built in a new UseStartWatch and called before Form_Load. The watcher needs the processes service, the table, AffinityControl and the process controls. Its fallback callback, for when starts are dropped, runs Timer1_Timer and then Timer2_Timer. The listing has to be refreshed first because the dropped processes are not among the ids from the last tick. StartWatch_Ready forwards the event unless the form has ended, and only when a watcher was given. The Linux main wires the socket to this through a QSocketNotifier.

Acting on starts makes id reuse more likely to cause harm, so AffinityControl now also takes the ProcessTable and checks StillListedProcess. The constructor call here gains m_table. Because of that, m_affinity holds a reference to m_table, which its constructor only stores, so the member order does not matter. Tests should pin down three things. A watch event applies a favorite's affinity. A dropped-start event runs both timers in order. No event reaches the watcher after m_ended.